Every dialog (color picker, confirm, message, list picker, rename) builds its content area by hand the same way: a fixed-width widget holding a vertical layout with no margins and some spacing. The copies drift, and the message dialog sets its width somewhere else than the others do. I want one shared way to get this content area, so all dialogs lay out the same and new dialogs stay consistent.

Today the AppColorPickerDialog constructor makes a bare QWidget, fixes its width to kContentWidth, and puts a QVBoxLayout on it with zero margins and zero spacing. The other dialogs repeat the same lines with 380/8, 320/12, kContentWidth/12 or kContentWidth/0. I am adding DialogParts::body(width, spacing), which returns the configured widget, and DialogParts::bodyLayout(body), which gives back its layout as a QVBoxLayout. The color picker then calls body(kContentWidth, 0) and keeps using the returned layout just as before. Returning the widget and reading its layout back keeps each call site to two short lines and avoids an out-parameter. The static_cast is only valid for widgets made by body(), and the header comment says so.

While I am here, the swatch check compares options.currentValue directly, with no trimmed() call. Values that carry surrounding whitespace will then no longer mark a swatch as current. I need to check that callers pass normalized hex strings. A test should confirm that an exact case-insensitive match still highlights the right swatch and that the body width stays kContentWidth.